The worker links poppler directly for PDF page counts and keeps a tiny PDF open just to hold poppler's tables warm. PDF support should live behind the document kit and load only when the first PDF arrives. If that support is missing, page counting and viewing should degrade cleanly instead of breaking the worker.

Right now the view path in this file, like the extraction server, calls worker::pdfPageCount. That function opens the bytes with poppler::document::load_from_raw_data only to read pages(). The server also holds a document from keepPopplerReady so poppler does not build and drop its global tables twice per PDF. The worker's main installs a poppler debug-error silencer. All of this ties the worker to poppler's headers and library. Since PDFDocument is being moved onto a module loaded with the first PDF, the page count belongs there too, as a static next to open(). I'll call it PDFDocument::countPages. It returns 0 when the bytes don't open or PDF support is missing. A free function in the worker would still need poppler at link time, so it can't stay.

Both places in this file that count pages switch to the new call, which is the cached-open path in OpenPdfs and answerViewRequest. The declaration in the worker's header goes. The "started" frame keeps its "pdf N" form. With the module absent, PDFDocument::open throws unreadable("PDF support could not be loaded: …"), so that message should still reach the client as a failure rather than crash the worker. Tests should check that countPages gives 0 for empty and non-PDF bytes, the correct count for a small PDF, and 0 when the module can't load.